When a job goes to the built-in PDF printer and no output file has been chosen, the output lands in a temporary "Pavisk.pdf" instead of somewhere the user would look. Existing PDFs are replaced without a word. If the file cannot be written, the user only sees the general "printer not ready" message. Nothing says where the output went.

The default should be the data file's name with ".pdf", placed in the user's documents folder. Extra documents in a job should be numbered "-2", "-3" and so on. The user should be asked before existing files are overwritten, told clearly when a file cannot be written, and told at the end which files were written.

Right now TJobPrinter::BeginDocument decides the file by itself. On the first document it takes the printer's output name or, if that is empty, a temp path "Pavisk.pdf". It keeps that name as UTF-8 and passes it to a local Numbered helper for later documents. When BeginDoc fails it reports J.Printer_NotReady_Message() even for the PDF printer, where the usual cause is a missing folder or a write-protected one. The naming rules are tied up with the printer object, so they cannot be tested, and nothing checks for existing files.

I want the naming and the messages as plain functions next to Print_RangeOf, working on CP932 paths like every other path in the system. UTF-8 should appear only where the printer is called. Pdf_DefaultFile uses platform::NameOfPath on the normalized path. It drops the extension only when the dot is not the first character, falls back to "Pavisk" for an empty name, and joins the result onto the given folder. Pdf_DocumentFile returns the file unchanged for N ≤ 1. Otherwise it puts "-N" before the extension, but only if the last dot comes after the last slash plus one. That way "/a.d/out" becomes "out-3" and "/a/.pdf" becomes ".pdf-2" rather than splitting the hidden name.

Pdf_ExistingFiles checks documents 1 through Documents only, so a stale "-4" from an older, longer job does not trigger a question. Pdf_MayWrite asks through platform::AskYesNo, which makes it testable with a recording message sink. The message texts (exists / not writable / written) use "\r\n" breaks like the other messages and list the files one per line.

In the job printer, BaseFile becomes CP932. It is taken from Utf8ToCp932 of the chosen name or from the default in DocumentsFolder(). DocFile keeps the current document's name so the not-writable message can name it. The destructor restores the base name converted back to UTF-8. The places that call Pdf_MayWrite before printing and show Msg_PdfWritten afterwards still need a look, so that the question comes before any file is opened.

Tests should fix the default names: Japanese names, backslash paths, a dotted folder, and a name with two dots. They should also fix the numbering cases. With a temp folder and a RecordingMessageSink, I want to check three things. There is no question when nothing exists. Only files within the job's count are listed. The answer decides the result.